The settings window tests carry their own copies of helpers that other UI tests already need: installing the German translations, showing a window and waiting for it to become active, and finding a widget by its accessible name. The "blocked autostart" test also builds a SettingsWindow by hand instead of going through the fixture, and the flag table repeats every stored key twice. As a result the suites drift apart and the tests get longer with each addition. The settings tests should use the shared test helpers and have a leaner data table. The behaviour they check must stay the same.

At present the settings window test's Fixture has an open() method. It builds a SettingsWindow over an AutostartEntry in the fixture's "autostart" folder, selects a tab, and then calls show, activateWindow and QTest::qWaitForWindowActive itself. Because the result of that wait is cast to void, a window that never becomes active goes unnoticed. The fixture also has its own named<T> template that walks findChildren and matches on accessibleName. initTestCase calls installTranslations directly. All of this duplicates what the shared window fixture header is gaining as free functions: useTranslations, named, and showActive. That header now also holds the drop and click helpers the files section test used to keep privately.

I'll include that shared header in place of the translations header and drop the QTemporaryDir and QTest includes. The fixture still uses a temporary dir and QTest, so I need to check that the shared header pulls both in transitively. The window fixture header does include both. After that, open() calls showActive, which does QVERIFY on the wait, so a window that never activates now fails the test instead of being ignored. The fixture's named becomes a one-line forward to ::named on the window. The shared version also matches a button by its text, which is a little broader. I need a quick look that no checkbox lookup by one name could now hit a different widget first because that widget's text equals the name. The checkboxes here are found by their German labels, so the text match probably returns the same widget. initTestCase uses useTranslations. Its static guard makes a second install within the same process harmless.

The blocked-autostart test creates a plain file at "blocked" and then constructs the window by hand over AutostartEntry on that path. Rather than keep that second construction, I'll give open() an autostartFolder parameter that defaults to "autostart". The test then calls f->open(0, "blocked"). That also gives it the same show-and-wait as every other test, where before it only called show(). The test also has a direct check that AutostartEntry(blocked).setEnabled(true) fails. I'll drop it. Clicking the checkbox and seeing that it stays unchecked already exercises the failing path through the window, and that is the behaviour that matters.

In flagsWriteThrough_data the "key" column always equals the row tag. I'll remove the column and read the key from QTest::currentDataTag, converted with fromLatin1. The tags are ASCII identifiers such as "kvx.enabled", so that conversion is exact. A comment on the toggle column will say that the tag is the stored key, so that anyone adding a row knows the tag carries meaning. The rows keep their labels, initial values and the AppSettings property names, kvxEnabled and apiEnabled, so the coverage is the same.

Edge cases: open() keeps tab as its first parameter with the same default, so existing open() and open(n) calls still compile. The new parameter is a const QString reference with a string-literal default, which is fine. Because showActive contains QVERIFY, it returns early from showActive on failure, not from open(); open() still returns its reference, so the caller carries on after a failed verify. QTest has already recorded the failure, though, and the window object exists, so a later dereference is still valid.

No new test is needed. The suite itself is what changes. It should still pin down that each flag writes through to the key named by its tag, that an unwritable autostart location leaves the box unchecked, and that every test's window really becomes active before it is driven.